The plug-in relies on one recursive mutex to keep the audio engine consistent across the host's audio, parameter and UI threads. Nothing checks that the code which touches engine state actually holds that mutex. A missing lock today shows up only as a rare, hard-to-reproduce race. We want such a breach to be noticed when it happens: counted always, stopped on in debug builds, and observable from tests. The check must be cheap enough for the audio path.

Right now the mutex is a plain std::recursive_mutex, and the file's Lock alias is a lock_guard over it. The block renderer, IPlugBase::RunBlock, just assumes its caller took the lock. So do the VST3 parameter and audio paths and the instrument's key handling. A recursive mutex cannot say who owns it, so there is nothing to assert against.

I'll wrap the mutex in a small type that records the owning thread id in an atomic, plus a depth counter that only the holder changes. It exposes lock, try_lock and unlock, so lock_guard still works with it, and I'll alias that guard as PlugLock. The owner can be checked with a relaxed load, because only the holder can ever see its own id stored there. That keeps the cost at one load and one compare, which is acceptable in RunBlock. An assert on a debug-only flag would tell tests nothing in release builds.

A breach therefore goes through a replaceable handler. The default counts the breach and asserts, and tests can install their own handler or read the count. The handler and the counter are static atomics here, set via an exchange so the caller gets the previous handler back. Every existing lock_guard over std::recursive_mutex has to switch to PlugLock, in the binding, the instrument and the tests. A test should take the breach count before the thread race test and show it unchanged afterwards. It should then render once more to confirm the output is still finite.